On bills with two-line column titles, the group titles sit badly. Each one is drawn exactly twice as wide as its first column, so it is wrong whenever a group has another number of columns or columns of different widths. No rule separates a group title from its columns' captions, and the vertical rules run straight through the title. Grouped headers should look like a properly ruled two-level table, with each title spanning exactly its group's columns.

Today BuildBillReport builds the ruled table first and then patches the header. It walks ColumnHeader's items and recovers each caption's field by cutting it out of the label's Name. It moves grouped captions down to kTitleRowHeight. It then adds a group label at 2 × the caption's width, skipping the "出库" group. The ruled table knows nothing of groups, so its vertical rules span the full header height, and nothing draws a line under a group title. The fixed width of two columns is the root cause of the misplaced titles. Recovering fields by parsing names is also fragile.

I will pass each column's group through RuledColumns into RuledColumn. BuildRuledTable can then lay the header out itself. Captions of grouped columns go in the lower half. The inner rules of a group start at the half height. A horizontal rule and a title span the group's real extent, summed from its column widths. It adds a title only when the group text is not empty. The caller still places the "出库" heading at its fixed spot, so the out group's columns probably need an empty group text. That still needs a check in the layouts, or the title would appear twice. Headers with no groups must come out as before. A test should cover a group of three columns and a group of unequal widths. It should also cover a group that ends at the last column, whose width of 0 means it takes the rest.